The desktop window comes from a separately built module that is loaded at run time. Today the host asks that module for a C++ Finestra object and then uses it as if it shared the host's class layout, vtable and standard library. That only holds while both sides are built with the same compiler and library. Otherwise deleting the window or passing a std::string across is undefined. The module boundary should carry only plain C data and calls. The host still needs a Finestra that behaves as before, falling back to the console whenever the module cannot be used.

Right now carica_modulo_desktop writes the embedded module to a memfd, dlopens it, looks up "scenario_apri_finestra_desktop" and casts it to a function returning Finestra*. apri_desktop_se_nominato wraps that pointer in a std::unique_ptr<Finestra>. So the host calls virtual functions through the module's vtable, hands it std::string by reference, and runs the module's destructor through delete. Each of these assumes the host and the module agree on the C++ ABI and the allocator. Nothing at the boundary checks that, which is why the interface should become C only.

I plan a shared header, module_interface.h, that both sides include. It describes the entry-point signature (ScenarioApriFinestraDesktop), the symbol name (kSimboloApriFinestraDesktop) and a struct of plain function pointers plus an opaque finestra handle. The struct covers closing the window, showing the wait state, showing an error as a pointer and length, and terminating with a status. The entry point fills a caller-provided struct and returns nonzero on success. One alternative is to keep returning Finestra* and just promise matching toolchains, but that leaves the fragility in place. Another is to add extern "C" wrappers around a C++ object, but that still leaks ownership across the boundary. On the host side, a small FinestraDelModulo adapter implements Finestra by forwarding to the struct. The rest of the host keeps using Finestra unchanged. Its destructor calls chiudi, so the module releases its own memory. I delete copying so chiudi cannot run twice on the same handle.

Edge cases come next. A zero return from the entry point must be treated like a failed load and yield nullptr, so the console fallback still applies. termina is [[noreturn]] in Finestra, but a C function pointer carries no such promise, so I follow it with std::_Exit(stato) to keep the guarantee if the module ever returns. mostra_errore passes testo.data() with an explicit size rather than relying on a terminator. Naming the symbol through the shared constant keeps dlsym and the module's export from drifting apart.

The module itself probably has to change to export the new entry point and fill the struct. Tests should check that a successful load routes each Finestra call to the right function pointer with the right handle. They should check that destruction calls chiudi exactly once, and that a zero return or a missing symbol falls back to the console.